Request serving depends on hidden process-wide state: a global application object that later instances replace (keeping retired ones alive), a global server table, a global filter list, and a start-up factory and hook that the export functions reach for. Servers find all of this through a global accessor. This makes ownership and start-up order hard to follow, and it forces locking and "install" juggling. It also keeps tests from building an isolated setup. I want every request served within one explicit context: the application, its server classes and its filters. That context is built once before the first request, and every server holds a reference to it.

Today a server reaches its environment through globals. `ProcessRequest` runs filters through `Quapp().PerformFiltering`. Exception handling goes through `Quapp().HandleException`. Client error text reads the server mode from `Quapp()`. The server table lives behind `RegisterServerClass`/`ClearServerClasses` and the filters behind `RegisterHttpFilter`/`ClearHttpFilters`, both in function-local statics. The application object itself is a lazily created singleton. `InstallQuapp` swaps it through `CopyStateFrom`, parks earlier instances until `FreeQuapp` so references never dangle, and guards all of it with a recursive mutex. On the export side, every entry point calls `EnsureLibraryStarted` with a start hook and a once-flag. `FailStartup` sets a locked flag.

The root problem is that nothing says who owns this state or when it is complete. So the code guards against replacement that, in practice, should happen once. I will gather the application, the server table, the filters and the web-method registries into one host context object. A composition root builds it once per process and never changes it afterwards, so readers need no lock. `THttpServer` takes that context in its constructor and keeps it as a read-only reference. `CreateHttpServer<T>` and the `TServerFactory` signature pass it through. `GetHttpServer` and `ProcessHttpRequest` take it explicitly. The other route the code suggests is to keep the singleton and harden `InstallQuapp`. That keeps the retired-instance list and the state copying, and tests still could not isolate. An explicit reference removes both. With the globals gone, `InstallQuapp`, `CopyStateFrom`, `FreeQuapp`, `SetApplicationFactory` and `CreateApplication` disappear from this header.

Inside the server, filtering becomes `Context.PerformFiltering`. The server mode comes from `Context.Application()`. `THttpServer::HandleException` no longer delegates to the application. It writes the error page directly from `FormatErrorTextForClient` and the request URL. This does change behaviour: an application subclass that overrides `TQuapp::HandleException` no longer sees exceptions raised inside a server. I need to check whether any subclass relies on that. I also need to check what `TQuapp::HandleException` still covers outside servers.

The export functions change with this. `EntryProc` asks the library context for the application. It returns 0 when there is no context, builds the adapter, and calls `ProcessHttpRequest` with the context. `GetExtensionVersion` refuses when start-up failed. The start hook and the failure flag move to the library context's owner. `CreateServerImplementation` picks the adapter as before, which is Apache when the catalog says so and ISAPI otherwise. I am restating its comment to say what each adapter wraps: a request record for Apache, a control block for ISAPI.

There are edge cases. The context may be built before its application, because the application may need the context. So the application must be set before the first request, and `Application()` dereferences without a check. A later registration of a kind replaces the earlier one, and registering null means no server answers that kind. In that case `CreateServer` returns null, and the unknown-request path has to handle it. Every registration site and every server subclass constructor in the project needs the new three-argument form. That includes the service, which extends the context with its own parts. I am also giving `TCustomObjectServer` a virtual `RequestSessionID` that returns an empty string by default. That lets a filter or the service read the caller's session identifier, from the SOAP header or from the JSON top-level member, without knowing the serializer. The concrete SOAP and JSON servers probably still need their overrides.

Tests should pin down several things. A server's `Context` is the context it was created with. Filters run in registration order and stop at the first false, and a refusal ends processing. A later registration replaces an earlier one, a null factory yields no server, and an unregistered kind yields no server. `EntryProc` returns 0 with no library context. `GetExtensionVersion` returns 0 when start-up failed. Two contexts built side by side must not share server classes or filters.